Warnings and errors in the log are indistinguishable from ordinary chatter. For example, when a project holds no scaffold, the reader notes it as plain text. Each such message should carry a severity, so that people reading or filtering the log can spot real problems.

Right now every parse path in Reader uses qxmesh::logText for "no scaffold in project" and then returns. The same happens in parserProject, parserProject_430 and parserProject_410. Nothing marks that message as a problem, so it looks the same as debug output like the viewport print. The logger already has a logAt that takes a LogLevel. I'll route these calls through it. A project with zero models is not a crash, and the reader simply stops. It isn't broken input either, so it gets Warning, not Error. I'm keeping the text word for word so existing greps still match.

The same sweep covers other files: refused support requests, profile key fallbacks, the task thread without a context. Those get Warning too. Profile save failures and unsupported file types get Error, and the viewport print gets Debug. A test should load a project with a model count of zero and confirm that one warning-level entry appears with the same text.